When a user recalls output preferences from a file that has no [Output Preferences] section (for example a unit-preference file), they get no clear explanation. Instead, reading such a file should leave every setting on the form untouched. It should show a single message that gives the reason and says that no preferences were changed, so the user knows why nothing happened.

The output preference form's user-default buttons open a file dialog and read the chosen file into the form. The unit preference form's recall handler currently calls ReadUnitPreferenceFile and loads the form from the preferences right away, whether or not the read succeeded. I plan to make the reader report failure through an error string. On failure the handler beeps, shows ReadFileErrorMessage with MessageExclamation, and returns before LoadFormFromPrefs. The output preference side probably needs the same treatment. Reporting and stopping is better than silently applying a partial read, because a partial read changes the draft with no explanation.

The test for the output form writes a file that has only a [Unit Preferences] section. It sets Digits to "4" and records the draft's shown list, then clicks BTN_UserDefault[1]. It checks for exactly one message with the text "Can't find [Output Preferences] heading in <path>", wrapped in the standard lead and followed by "No preferences were changed.". It also checks that Digits is still "4" and that the shown list is unchanged. The point is that nothing is written into the draft before the read fails. Whether the read path also beeps still needs a look.